Persistent HTTP connections do not work as they should. When a request is served and the connection stays open for reuse, the listener never comes back to read the next request on it. Keep-alive clients should get their follow-up requests answered on the same connection.

Right now HandleConnection serves one request and then tells the disconnect guard to keep the connection open when served.keepOpen holds and the connection is still Connected(). But it returns executed, which only says whether the request ran. Judging by the new header comment, the session reads the return value as a request for another round. So after the first request an open connection just sits there unread. The only real fix is to return the same keep-open decision that goes to SetKeepOpen. I compute it once into a local and use it in both places, so the guard and the session cannot disagree.

The header comment on HandleConnection no longer says only that every path closes the connection, so it needs no updating. The early return, taken when the request did not execute, still returns executed; I'll check that this never asks for a round on a connection that is closing. A test should send two requests over one persistent connection and expect both to be answered. It should also cover PersistentConnections off, or a client that disconnects, and expect no further round.